On the login window, the registration and lost-credentials links, the registration banner, and the choices in the "bad password" and "unknown member" refusal boxes do not really lead to the account forms yet. The tests only check that a debug line such as "Registration dialog asked for." is logged. Each of these should open the real form: registration, or lost credentials with a title matching the case. After a successful registration, the member should find the login form filled in with the new account, both remember boxes ticked, a welcome box shown, and nothing saved until they confirm. New members can't sign up or recover access today.

The login tests currently prove a dialog opens by capturing debug output. refusalBoxesLeadToTheAccountDialogs counts lines containing "dialog asked for" and matches them against texts like "Lost credentials dialog asked for, mode 0". oneLoginAtATime and bannerClicks look for "[ void Login::slot_openRegistrationDialog() ] Registration dialog asked for." The Login slots probably only log that line and open nothing. Once they open real RegistrationForm and LostCredentialsForm dialogs, those log checks lose their meaning. A log line shows only that the slot ran. It says nothing about which form appeared or in which mode.

Real modal dialogs create a second problem: each one runs its own event loop, so any test that triggers one would hang without something on the other side to answer it. DialogSeam already answers message boxes, but not the program's own dialogs. I want a small test helper, ModalWatcher. While it lives, it notices each modal dialog shown and records it as "ClassName: window title". It then passes the dialog to an optional handler from inside the dialog's loop, and if no handler is given it cancels the dialog. Recording the class and title lets one string pin down both the form and its mode. The title differs per mode: "Récuperation de votre mot de passe" after a bad password, "Récuperation de votre adresse email" for an unknown member, and "Récuperer vos informations de connexion" from the plain link. Registration always shows "Inscription".

In this file, every test that can open a form switches from LogCapture to the watcher and compares getShown() against an exact list. The refusal cases expect a single entry, or an empty list for "Recommencer". bannerClicks expects the registration form only for the buttons that should open it. oneLoginAtATime expects exactly one registration form despite the nested attempts. Comparing whole lists also catches a form opened twice, which the old counter handled separately.

Two new tests cover ground the old log checks never reached. linksOpenTheAccountDialogs emits linkActivated on the m_registration and m_lostCredentials labels and checks which form appears. registrationFillsTheForm runs the whole success path. The fake service answers the registration page with a user_data name of "Nouveau42". The watcher's handler fills every line edit, putting the password into the password-echo fields and an address into the others, then clicks the button box's Ok button, which is why QDialogButtonBox is now included.

The registration test should then pin down several things. One "Bienvenue" box appears. The username field holds the name the server returned, not the address that was typed. The password field holds the typed password. m_keepLogin and m_keepPassword are both ticked. The stored username is still empty, because saving should wait for the member to confirm the login. That last check guards against the form quietly writing settings behind the member's back.

Other files probably need work alongside this. ModalWatcher needs its implementation and a place in the test build. The Login slots need to construct the forms with the right modes and handle the registration result. Related suites, such as the proxy dialog opened from the login window and link handling in message boxes, are probably worth checking in the same pass.